When a file is loaded from disk, the loader decides whether it is a JPEG with its own hard-coded two-byte check. That check is separate from the project's shared image format detection. The two should give the same answer, so that a file counts as JPEG, and gets the CMYK handling, by one rule everywhere.

Today load_image_file reads the first three bytes into start. If the read succeeds and start[0] is 0xFF and start[1] is 0xD8, it rewinds, slurps the whole file and tries decode_cmyk_jpeg before handing off to the codecs. The third byte is read but never used. That inline magic test is a private copy of JPEG detection. If the shared sniffer in image_format.h probably looks at more bytes, or changes later, this path can drift and treat a file differently from the rest of the code. The fix is to include that header and ask sniff_image_format(start) whether the result is ImageFormat::Jpeg. I keep the buffer and the read unchanged and only switch its type to uint8_t, to match what the sniffer probably takes.

Edge cases: a file shorter than three bytes still fails the read and goes straight to the codecs, the same as now. I still need to check how sniff_image_format treats a three-byte span, and whether it requires a third 0xFF byte. If it does, a file starting FF D8 followed by some other byte would now skip the CMYK attempt. Tests should check that a CMYK JPEG still decodes through decode_cmyk_jpeg, that a PNG or other format bypasses it, and that a truncated file of fewer than three bytes falls through to the codecs.